When a file starts with the compound-file signature but has no real compound header after it, opening it as a binary workbook fails with a structural-damage error. Such a file should not be reported as a damaged workbook. The package layer should get to say what the file actually is.

Right now workbookStream passes any bytes that reach it to compound::File::openBytes. If the signature is followed by junk, the compound reader probably fails with CorruptPart, and openBinaryWorkbook reports a broken workbook. Nothing in such a file says it is a workbook, so that message misleads. I'll add a hasCompoundHeader check before opening. It needs at least 512 bytes, the byte order mark 0xFFFE at 0x1C, and a sector shift of 9 or 12 at 0x1E. If the check fails, workbookStream returns nullopt, the same as for a compound file without a Workbook stream, and the package layer names the file. Damage behind a sound header still fails with the compound file's own error, so real corruption stays visible.

The header comment on openBinaryWorkbook has to list this new nullptr case. Tests should cover three files: a signature followed by garbage, which gives nullptr; a file under 512 bytes, which also gives nullptr; and a valid header over damaged sectors, which still gives CorruptPart.